Today the full-screen interface gives the terminal back only on SIGTERM. On a hangup, on Ctrl-C or Ctrl-\ from another source, or on SIGQUIT, the process dies and leaves the terminal in raw mode on the alternate screen with the cursor hidden. Suspending it with SIGTSTP has the same effect, and when it is resumed the screen is never restored. I want every signal that takes the terminal away to hand it back cleanly. When the process continues, it should take the terminal again and redraw the whole screen, because whatever was drawn before is gone.

Right now `TerminationGuard` is built from a `Tty` and reads the saved termios through a friend declaration and the opaque `Saved` pointer. It installs one handler, for SIGTERM. That handler restores the cooked settings, writes the leave-alternate-screen and show-cursor bytes, and then re-raises. The existing test only checks that SIGTERM gets a handler while the guard lives, that an ignored SIGTERM stays ignored, and that the previous action comes back afterwards.

The gap is that SIGHUP, SIGINT and SIGQUIT also end the process with the terminal still in raw mode. SIGTSTP is worse, because after SIGCONT the process has to put raw mode back on, re-enter the alternate screen and hide the cursor again. The handler therefore needs the raw settings as well as the cooked ones. For that reason `enable_raw_mode` should return a `RawMode` value holding the fd, `cooked` and `raw`, and the new `SignalGuard` should be built from that value instead of reaching into `Tty`. Keeping the value in a `std::optional` also gets rid of the manual new and delete. I want the signal list kept in one place, `support::kTerminalSignals`, so that the guard, the console's `BlockedSignal` and the tests all go through the same set.

Retaking the terminal after a stop cannot tell the drawing surface that its screen is gone. The handler can only record the fact in a sig_atomic_t flag. The console reads it through `take_retaken()` before drawing and calls a new `Terminal::forget_screen()`, so the next draw clears and writes the whole frame, the way a resize already does. I also need a `release()` that the console calls before disabling raw mode. Without it, a SIGCONT that arrives during teardown would take the terminal again just after it was given back. Because only one set of handlers and shared state can exist, a second guard must simply not install anything, and it reports that through `installed()`. When it goes away it must leave the first guard's handlers alone. Once the first guard is gone, a new guard has to be able to install again.

There are some edge cases to keep in mind. Each signal that was ignored when the guard was made stays ignored, one by one, and on destruction every action from before is restored. Giving the terminal back while the process is in the background must not stop on SIGTTOU. A request to end the process while it waits in the background must end it at once. These are mostly properties of the implementation, and they are hard to test deterministically.

For the tests, I'll turn the SIGTERM test into a loop over `kTerminalSignals` with a `SCOPED_TRACE` on `strsignal`. Each signal is checked with SIG_DFL and with SIG_IGN before the guard: it gets a handler or stays ignored, `installed()` is true, and the previous action returns afterwards. A second test pins down that only one guard is active at a time. The second guard is not installed, it leaves the first guard's SIGTERM handler untouched, SIGTERM is back to SIG_DFL once the first guard ends, and a fresh guard then installs. A terminal test covers `forget_screen`. After a normal draw, forgetting the screen makes the next identical draw emit the clear, the home move and the whole frame. The draw after that emits nothing.

The test file needs `<cstring>` for `strsignal` and `support/signals.h` for the list. The tests call `tty.enable_raw_mode()` and keep the returned reference to pass into the guards.